The UDP tests can only guess when the listener's reader thread has caught up. They sleep for fixed times, and that is flaky on slow machines. Any poll also empties the queue, so it cannot serve as the wait. I want a way to tell how many datagrams the reader has taken in, without disturbing the queue or the status, so tests can wait exactly as long as needed.

Today State::take parses the status and the ADIF text separately and locks the mutex inside each branch. A datagram that is neither a status nor a text leaves no trace at all. udpTake swaps out the queue, so the overflow test cannot poll for a marker. It sends in batches of 50 with a 2ms pause and then sleeps a whole second before its single poll. I will add a counter, read, that grows once for every datagram, kept or refused. It goes under the same lock. To make that work I parse both parts first and then take the lock once for the whole update. A read-only accessor, datagramsRead, returns the counter under the mutex and empties nothing.

The counter is a uint64_t and is never reset, so it counts from the listener's creation. The tests then change. The overflow test waits after every 50th datagram and after the last until the reader reaches i+1. That proves no datagram is lost on the way, so the one missing item must be the one the queue refused at its limit. The same-port test waits for one datagram instead of sleeping 50ms. pollUntil gets a 10s deadline in place of its count of iterations.